The capture test checks that every written frame is a 320 × 200 PNG, and nothing more. The display hides the top two and bottom two rows of the picture and shows them as black, and written frames should match what the display shows. Today a regression that leaves stray pixels in those rows would pass unnoticed. I want the capture test to fail whenever any frame has non-black pixels in rows 0, 1, 198 or 199. That keeps captured frames faithful to the screen.

Right now the frames loop in SameOptionsGiveTheSameBytesAndTheAskedLengths reads only each PNG's dimensions, through PngSize. That function pulls width and height straight out of the header bytes, so no pixel data is ever checked. The test can confirm a frame is 320 by 200, but it cannot tell whether the rows the display blanks out are actually black in the file.

To inspect pixels I need real decoding. Extending the hand-rolled header parsing into a full PNG decoder is not worth it, so I'll include png.h and use libpng's simplified API. The helper begins a read from the file, requests PNG_FORMAT_RGB so palette, grey or alpha sources all end up as three bytes per pixel, and allocates a buffer with PNG_IMAGE_SIZE. It returns false when the file can't be opened, when the size isn't 320 by 200, or when finishing the read fails. On the size and read-failure exit it calls png_image_free. After that it uses std::any_of to look for any nonzero byte in rows 0, 1, 198 and 199 at a 320 × 3 byte stride. That check needs <algorithm>.

The test build probably doesn't link libpng yet, so the build rules need a look. The new assertion runs for every file in the frames directory and prints the path when it fails. That way a failure points at the frame that is wrong. It only checks that those four rows are black. It says nothing about what the visible rows contain, which keeps this test independent of what the scenes draw.